When the settings file cannot be written, the error message is hard-coded in French. No translation can reach it, so a user running the program in another language still gets French. This message, like the other core error texts, should go through the translation system so users see it in their own language.

Right now QtSettingsStore::flush() calls settings_.sync() and checks settings_.status(). On any status other than QSettings::NoError it returns Outcome::failure built from the fixed literal "Erreur d'écriture de " followed by settings_.fileName(). That literal is a plain std::string, so no translation catalogue ever sees it. The same kind of change is being made in FileIo, ConfigFile, PortPool and the local link code. All of them use coreTr from platform/Translate.h with a context name, so I include that header here and wrap the prefix with the context "Settings".

FileIo and ConfigFile put the path into a "%1" placeholder through coreArg. Here I keep the concatenation and translate only the prefix, with the file name appended after it. That keeps the translated text byte-identical to the existing French source string, so the French output does not change. The cost is that a translator cannot move the file name within the sentence. A test should force a failed sync, for example on an unwritable file, and check that the message still starts with the French prefix and ends with the file name.